When a sheet has a hyperlink whose address is longer than the xlsx format can store, saving does not handle it cleanly. The save should leave out only that link, keep every other hyperlink on the sheet, and report in its return message how many links were dropped, so the user knows something was lost.

excel::SaveXlsx returns a string that describes what the save could not carry over. An overlong hyperlink address is probably either written as-is, which leaves a file Excel may reject or repair, or it fails the whole save. xlsx caps how long a hyperlink target can be. I'll skip the offending link when writing the sheet's hyperlinks and relationships, count it, and add a note to the returned message. That is better than truncating the URL, which would silently point somewhere else, and better than failing the save, which would lose everything for one bad link. The exact limit still needs checking against what Excel accepts. I'll also check how the message is built when other notes are present, and whether the note wording needs a plural form.

The test puts a link whose address runs past 3000 characters on A1 and a short one on A2. It expects the return value to be "1 hyperlink the format cannot hold". It also checks that sheet1.xml has exactly one hyperlink element and that its ref is A2.